The INI writer's tests check one behaviour twice. A separate test, aNewFileUsesCrLf, checks that writing into a file that does not exist yet produces CR LF line endings. A data-driven row that also starts from an empty file already checks the exact bytes. The suite should cover this once, in the table, with a row name that says both things are being checked, so it is easier to read and maintain.

The data-driven write test takes a starting file's bytes, a section, a key and a value. It calls WriteIniValue, then compares ReadBytes with the expected bytes and reads the value back with ReadIniValue. One row starts from an empty QByteArray, which probably means the file is absent, and expects "[A]\r\nK=..." with CR LF after each line. So that row already pins down the CR LF layout of a fresh file. The standalone aNewFileUsesCrLf test repeats that check with "[Serial]\r\nPort=3\r\n" and adds no new edge case.

I will delete the standalone test and rename the row, for example to "a new file is CR LF, its Windows-1252 text one byte per character". That way the table row states both facts it guards. Keeping the check in the table means any future new-file case is just another row, not another method. I should check that the empty QByteArray setup really produces a missing file rather than an empty one. If it only produces an empty file, the removed test may have been the only one covering a truly new file.